The album settings carry the output type, TV system, quality, sync mode and lyric kind as magic strings such as "XLTP", "gaoqing_huazhi" and "sui_yinyue_tongbu", and the output and thumbnail sizes as number strings. The command-line make path builds these strings by hand. A typo compiles silently, callers have to know internal table names, and size arithmetic keeps converting text to numbers and back. These settings should be real enumerated values and integers. The stored tables and the user-facing captions (VCD, MP4, …) must stay exactly as they are today.

Right now the command-line front end fills in AlbumSettings with literal strings. formatChoice upper-cases the format and checks it against "VCD", "SVCD", "DVD", "AVI" and "MP4". Anything else becomes "XLTP", and the upper-cased text is kept as the picture format. applyOutputOptions writes the width and height through QString::number, maps --tv to "NTSC"/"PAL", and maps --quality to "yiban_huazhi"/"gaoqing_huazhi". applyAlbumOptions does the same kind of hand mapping for the sync mode and the lyric kind. outputPathFor compares against "XLTP" to refuse an existing picture-sequence target. None of these strings is checked by the compiler, and they repeat knowledge that belongs in the settings module.

The settings header is turning these fields into enum classes: OutputType, TvSystem, Quality, SyncMode and LyricKind. Width, height and thumbnail sizes become plain ints. Each enum gets an enumWords table that pairs it with a short word and its legacy stored string. That table keeps the stored names ("XLTP", "shiyong_lrcksc" and so on) in one place. So this file has to stop spelling them and assign enum values directly.

For formatChoice I loop over the five video types and compare the upper-cased input with outputTypeCaption(type). I could write the captions out a second time instead, but the loop reuses the one source of truth. It also keeps the message in parseSize readable: that message now takes outputTypeCaption(outputType) rather than the raw string. I still need to check that the caption for each video type really is the upper-case name the user types. Anything that doesn't match still falls through to PictureSequence with the format text, as it does today.

The edge cases stay the same. An --tv value other than "ntsc" still means PAL. Any --quality other than "normal" still means high. The sync mode is "music" only when asked, and loopPicturesToFill still needs sync == "music". The lyric-kind default stays Both. The Chinese refusal text in outputPathFor is untouched.

Other places have to follow. parseSize now takes OutputType, which feeds outputSizes. albumExtension gets called with the enum, so its signature probably changes too. Any serializer that writes the project files has to go through the legacy words rather than the raw field. The GUI windows that set these fields need to move to the enums as well. prepareOutputSize now takes OutputType, so its callers have to change. I'll grep for every comparison against the old literals.

On tests: the settings tests should pin down that outputSizes gives VCD five entries and every other type eight, with the default index giving 1280 × 720. They should also check that looking up the legacy strings "SVCD", "DVD", "AVI" and "XLTP" still finds the right types, and that integer widths survive selectOutputSize. For this front end, a test should map "mp4" to Mp4 and "png" to PictureSequence carrying "PNG". It should also check that the size error message still names the type, for example VCD.